When the program starts, the main window constructs all seven tab pages before it first shows: Setup, Information, Expectations, Criteria, Print Format, View/Edit and Print. Most of that work goes into pages the teacher cannot see yet, so the window is slow to appear. The wanted outcome is for the program's window to paint with only the first tab's page ready and to build the other pages after that first paint. Code or tests that reach a page through the window, or show its tab, must still find that page fully built and carrying everything the window's load did to it. Windows built elsewhere, such as in tests, should keep building every page at once unless they ask otherwise.

Right now buildFrame constructs every page with new and adds it to tabMain. The accessors such as setup() and criteria() just return stored pointers, so they assume the pages already exist. I want the construction to be deferred. Tab control then gets a factory for each page instead of a widget, and the constructor takes a HiddenPages argument that defaults to BuildNow. With that default, every existing caller keeps today's behaviour, and only ProgramStart and the new test ask for BuildWhenNeeded. The accessors stop being inline members. Each one first asks tabMain->widget(index) for its page, which probably builds the page on demand, and only then returns the member. buildAllPages forwards to the tab control. ProgramStart calls it one event-loop turn after the first paint, so the spell-checker preload that also waits on the paint goes first.

The hard part is Form_Load. It fills in things on pages other than Setup, for example the teacher list on Information, the keyword panel geometry on Criteria, the instruction label on View/Edit, and the horizontal extents of the list boxes. If those pages don't exist yet, that work would be lost. I could build the pages inside Form_Load, but that brings the delay back. Instead I'll keep a list of PageWork entries, each one a set of page indices plus a function. whenPagesBuilt runs the work straight away if all of its pages are already built, and otherwise queues it. runWorkOfBuiltPages is connected to the tab control's pageBuilt signal and runs any queued work whose pages are now all present. Work that depends on more than one page has to wait for the last of them.

A test should compare an eagerly built window with a lazy one that gets its pages by three routes: buildAllPages, the accessors (taking criteria first, out of order), and showing the tabs. It should check that the teacher items, the panel geometry, the instruction text and the list extents all match. Along the way it should also confirm that a tab shown lazily becomes the visible current widget.